The playback reference used by the echo canceller can shift parts of one sound apart. When a backend hands a long sound over in pieces and one piece's timestamp comes in late by more than the slack, that piece is placed by its stamp. This opens a gap or overlap inside the sound. The parts of one sound should always join sample-exactly, whatever their stamps say, so the reference matches what was actually heard.

Today TPlaybackReference::Played converts `when` to an index. It snaps that index to FEnd only if something has been played already and the index lies within Slack of FEnd. Otherwise the chunk is placed by its own stamp, and if it lands past FEnd the gap is recorded as silence. The ALSA backend stamps every part from snd_pcm_delay. The sim card stamps every chunk with its `due`. A thread woken late, or a delay reading that is off, can push one part of the same sound beyond Slack and tear the sound apart in the reference.

Widening Slack would also swallow real pauses between separate sounds. So I let the caller say that the samples continue what it handed over last. The parameter defaults to false, so other callers behave as before. When it is set, the chunk goes to FEnd. In TAlsaSound::Play that is `handedOver > 0`. In TSimSoundCard::Play it is `k > 0`. Only the first part places the sound. A continuation with nothing played before still uses its stamp, because FAny gates the snap. A test should stamp a second part far later than Slack with the flag set and check that it starts exactly at the previous end.